When a serial port refuses line settings, configure() returns only false, so callers cannot say why. The termios backend passes the reason through errno, which is fragile. Configuration failures should carry a readable reason, so that messages such as "cannot set 9600 baud 8N1 on device …" name the actual cause.

Today CommPort::configure returns a bool. TermiosPort::open has to recover the cause by reading errno after the call. For that to work, the settings-mapping path in TermiosPort::configure sets errno to EINVAL by hand before returning false. This is brittle, because anything that runs between the failure and the read can clobber errno. The virtual wire backend also returns false with no reason at all. The project already has platform::Result, so I change the virtual method to return Result<void>. It carries a string error when the call fails and an empty value when it succeeds. Two failure kinds need different wording. When the settings cannot map onto the port, every backend uses one shared message constant. When tcgetattr or tcsetattr fails, the message is strerror(errno), taken at the moment of failure.

Every override has to follow: TermiosPort, VirtualWireEnd, the pty and test ports that always succeed, and SimulatedPort, which forwards to its wire. TermiosPort::open then adds configured.error() to its message instead of strerror. Callers that tested the bool probably still compile, since a Result tests as true or false. Any other callers still need a look. A test should check three things. Impossible settings on a virtual wire fail with the shared message and change nothing. Valid settings succeed. A stub port reports success.